When the app is connected to a radio, the panadapter's window title shows the raw stream id, such as "velmoraSDR 0x40000000". The pan's tab reads "20 M". Nothing periodic keeps these up to date. The slice tabs in preferences are not retitled from the radio's state, and the activity light in the main controls does not follow the pings. The app needs a regular heartbeat that does these things. It should title the pan's window and tab with the band of its centre, such as "velmoraSDR 20M" and "20M", and name each slice tab "Slice A" or "Off". It should blink the light green with each ping reply when a slice is active, and yellow when there is no radio. Operators rely on these cues to see at a glance what is live.

Today the on-screen test expects the pan window's title to be "velmoraSDR " followed by the stream id. It reads that title straight after the session is reported, which fits a title set once, when the panadapter is created. The tab text "20 M" is also set then, apparently from a band name that includes a space. Nothing later retitles the window or the tab, and nothing later names the slice tabs either. The activity light, `pollButton` in the main controls bar, has no driver that follows the radio's pings.

I am moving this work into a periodic heartbeat owned by the app delegate and started at the end of `applicationDidFinishLaunching`. It gets the poll button, the four bulb images, the debug log path, the maintenance queue and a weak pointer back to the delegate. A timer fits better than hooking each status message, because one tick can look at the state of the pan, the slices and the pings together. Titling from the centre's band means the title follows a retune. Titling from the stream id never could. The delegate also needs small helpers: `SlicePrefsPage::setTabTitle` to retitle a slice tab, and `PreferencesWindow::panelVisible`, probably so the tick only refreshes a page the operator can see.

Because the heartbeat runs on a timer, the titles no longer exist the moment the session is reported. The existing test therefore has to wait with `runEventsUntil` for "velmoraSDR 20M", and only then check that tab 0 reads "20M". The old immediate "20 M" check goes away, and the stream id check on the panafall stays. The edge cases are slices that do not exist, whose tabs must read "Off", and running without a radio, where the light should alternate yellow and grey rather than stay green.

A new on-screen test should cover the connected case. It shows the preferences window on its third page and waits for slice tab 0 to read "Slice A". It then checks that tabs 2 and 3 read "Off", and waits for the light's image to become `greenBulb`, since slice 0 is active. A separate app-level test should cover the case with no radio: the light should show yellow and then grey, and all four slice tabs should read "Off". Both tests need to include `ImageButton` to compare the light's image.